When a move is taken back, the game record is rewritten. If that rewrite cannot be written in full, for example because the file-size limit is hit, the record can be lost or truncated, and the game may stop recording. A failed take back should leave the existing record exactly as it was and tell the player through an error message. It should leave no stray temporary file behind, and later moves should still be appended to the record.

Today Rewrite_record rebuilds the record after a take back. If that write fails partway, the live record file is left damaged or closed and nothing is reported. The failure I care about is running out of room, which a test can force by capping the file size. The fix I intend is to write the rewritten record to a temporary file in the data directory and replace runeward.txt only once the whole write has succeeded. On failure, the temporary file is removed and the original stays untouched. The user then sees "ERROR Unable to write temp|file to runeward.txt.|7|-1,-1", and record.record_file is reopened for appending so play continues normally. Truncating the real file in place is not an option, because a partial write would already have destroyed the old content.

The test builds a game of type 2 with twelve move lines and snapshots the file. It then runs Rewrite_record in a child process with a 100-byte file-size limit. The limit has to be set in a child so the test runner itself is not affected, which is why I'm adding the child_process.h include. The child checks that the record is open again and that exactly that one message was shown. Back in the parent, the test checks that the file is byte-identical to the snapshot and that "data" holds exactly one entry, so no temporary file is left over.